The test for the multiple stars logbook still includes the window registry and window helper headers from the old "shell" location. Those headers now live under "app" and "ui", so the test has to point at the new paths to keep building. It should also follow the project's line-length formatting.

This test for the multiple stars logbook includes "shell/allwindows.h" and "shell/windows.h". The sibling logbook tests are moving to "app/allwindows.h" and "ui/windows.h", which suggests the headers have been split out of shell into an app layer and a ui layer. This file would probably fail to compile if it kept the shell paths. I only update the include paths and re-sort them alphabetically, with app first and ui last. I leave the test logic alone, because AllWindows and Windows keep their names and only the directory changes.

The other files also wrap long QCOMPARE and QVERIFY lines, most likely to fit a line limit. Here that affects one line, the QCOMPARE that checks the location stored for ID 110. I break it after the first argument so it matches the others. The test itself shows whether this worked: it should build and pass unchanged, with save-and-stay still storing "Dark site" for ID 110.